The swatch renderer can only render the shaders its catalogue describes, one class with one of its named parameter sets at a time. Shaders whose children are the module's own shaders cannot be rendered at all. Users want to describe a whole shader tree in a file, or on standard input with "-", and render it with --tree. They also want --print-tree CLASS SET to print a catalogue set as such a file. That way nested shaders can be looked at and compared.

Today ModuleSession::Create takes a ShaderDescription and a ParameterSet. It creates the object through CreateShaderObject and checks the block size against shader.blockSize when that size is nonzero. Then it has the set write itself into the extension buffer, with its children going to SwatchChildren, and calls ParametersChanged. Nothing in it can create a child that is itself one of the module's shaders. So a tree read from a file has no path to being built. I'll split Create into three steps. CreateEmpty creates the object and checks its size. CreateWritten copies the node's FieldWrite bytes at their offsets. CreateChild creates each child slot's component from either a PatternChild or a nested ShaderNode, and it recurses through Create(node) for the nested case.

The existing Create keeps its signature and just forwards *set.node, so its callers don't change. Probably ParameterSet now has to carry that node. The new Create(node) looks up the class with FindShader and throws a runtime_error for a class the host can't create. CreateEmpty checks against the node's own parameters->blockSize, so a tree built from other class descriptions is checked against its own block size. The reader has already validated each value against its field and limited nodes and depth. That is why the plain memcpy is reasonable, but I'll keep the comment that says so. Tests should check three things. A nested tree renders the same as the equivalent catalogue set. The text from --print-tree reads back in. An unknown class is reported.